The trails and world sections of the score each spell out the same full beat inline: a kick on every beat, a snare on 2 and 4, sixteenth hats, and the octave bass line on each bar's chord. The only difference between the two copies is the accent level on the offbeat hats. Because of this, any tweak to the groove has to be made twice and kept in step by hand. I want a single definition of that beat that both sections use, with the offbeat hat accent still set per section. The rendered output must not change at all.

Score::trails and Score::world each loop over their bars and, inside every bar, build the same groove. They call kick at beats 0 through 3 with 0.75. They put snares at beats 1.0 and 3.0 with human(0.5f). They lay sixteen hats where the s % 4 == 2 positions are accented and s == 14 sets the last flag. They play eight bass notes from the local kLine table, offset from c.bass of kChords[bar]. The two bodies match token for token except for the hat accent, which is 0.24f in trails and 0.22f in world. Each section also keeps its own static kLine array with identical contents.

The problem is plain duplication of about twenty lines. The two copies differ in one number, so someone changing velocities, the bass pattern or the open-hat position could easily update only one section. That accent is the only parameter that actually varies, and the bar index is what the loop supplies.

I'll add a private member, drivingBar(int bar, float hatAccent), and declare it next to kick and phrase. It takes the whole inner body, including the kLine table as a function-local static. Each section's loop then becomes a single call with its accent value. I thought about passing a bar range and letting the helper do the looping. But world computes its end bar as kBars - 2 and trails ends at kWavesBar, so the ranges are already section-specific. Keeping the loops at the call sites reads better, and the helper stays "one bar". Adding more knobs, such as kick velocity or bass length, would be speculative, because neither section varies them today.

Output must stay bit-identical, and that depends on the order of calls into m_human. human() draws from m_human.nextUnit(). Within a bar the existing order is snares, then hats, then bass, with kick first. If kick uses human internally, it is still called first. Moving the body into a function keeps that order as long as I copy the statements in sequence, which I will. Across bars the order is also unchanged, since both loops still walk bars in ascending order and the phrase calls still come after the loop. The inside(f) guards move with their statements, so clipping at the render window behaves as before.

One subtlety is the `static const int kLine[8]`. It used to exist twice and will now exist once, with the same values. That only affects storage, not behaviour. The chord lookup *kChords[bar] is unchanged, so indexing stays valid for the same bar ranges. Nothing outside this file should need changes, because the helper is private. I should still check whether any other section, such as waves, has a near-copy of this beat that could use the helper. If it differs in more than the accent, I'll leave it alone rather than widen the parameter list.

The right test is a golden render. Render the full score before and after the refactor with the same seed and compare the sample buffers exactly, or at least the drum and bass stems. Any reordering of the random draws or a wrong accent value would show up as a mismatch. A cheaper check is to assert that trails uses 0.24f and world uses 0.22f by rendering a bar from each and comparing the hat peaks. The exact buffer comparison is what actually pins the refactor down.